The configuration page model can only describe integer and hex-byte settings. Some pages have settings that are text strings, and these need to be saved to and loaded from the document, shown in an edit, and limited in length and in which characters they allow. Plain boolean members also need a simple declaration. Some pages also send wire-only values, such as composed flag bytes or a length byte and its array, that payloads must be able to name without those values being saved, loaded or checked. The goal is for such pages to be declared instead of hand-coded.

Today a TFieldSpec is either an Integer, a number from Min to Max read and written through Get/Set, or a Hex field of whole bytes through GetBytes/SetBytes. Nothing else fits, so a page with a string setting has to keep it outside the declared fields, with its own save, load and edit handling. Booleans can already be expressed as a Flag, but every page has to write the same Get/Set lambdas that cast to the concrete model and map true to 1 and false to 0.

My plan adds a Text kind with GetText/SetText, a DefaultText and an optional TextChars predicate. Max is the character limit. SetText cuts a longer value, so a too-long text is not an error. Accepts only rejects characters that TextChars refuses, and an empty predicate takes everything. I would rather reuse Make for the key, caption and limits than build a separate spec type, so the init/save/load loops can simply gain another branch alongside the GetBytes one. InitFields applies DefaultText, SaveFields writes the text as is, and LoadFields reads it only when Accepts passes. A Bool<M> helper builds on Flag using a pointer to member and reads a value as "not 0". On the UI side, a BindText for QLineEdit and a BindCheck shorthand over BindBit with bit 1 are needed, and the binding loops have to check for a line edit before spin boxes and combos.

For wire-only values, I don't want to list them in Fields(). Doing so would save, load and check them as if they were document settings. A separate WireFields() virtual, plus FindPayloadField that tries FindField first and then falls back to the wire list, keeps them out of the document. Only AppendWrites and ReceiveDeclared switch to the new lookup. Set runs in payload order, so a length byte is set before its array, and the comment should say so.

The field tests' EdgeValues need Text cases: empty, exactly Max characters, Max+3 characters (which must be cut rather than refused), a string with markup-like tokens, one with a space and letters, and a long repetition of a token. Tests should check that a cut text round-trips at Max characters, and that a disallowed character makes Accepts fail and makes load keep the default. They should also check that wire fields resolve in payloads but never appear in a saved section.